When the curve window paints for the first time, each diagram's scale labels (the upper and lower limits, such as "1000 V" and "0 V") should already appear in the colour of the curve they belong to. They should not wait for a later repaint to pick up that colour. The user relies on this colour to tell at a glance which scale belongs to which trace. The first paint needs a test that holds this in place.

The curve window fixture draws to recording canvases, so I can read what the first paint did without any later interaction. The fixture has two diagrams. Canvas 1 should carry the voltage limits "1000 V" and "0 V", and canvas 2 the current limits "500 A" and "-500 A". I expect these in the colours of the curves they scale, which are PaletteColour(1) for the first diagram and PaletteColour(3) for the second. Those values are my reading of the fixture's setup, so they probably need a check against how the fixture assigns palette entries. The colour comes from CurvePlot, so the test includes that header for PaletteColour.

I don't compare the full sequence of draw calls, because that would break whenever the layout changes. Instead I search each canvas's recorded calls for the TextOut whose text equals the label, assert that it exists, and then compare the font colour recorded with that call. Both the negative limit and the zero limit are covered, so a label that is formatted differently, or one that is never drawn, fails with its name in the message. Since the fixture only renders the first paint, the test pins down the colour state on initial display, which is where I expect a default font colour could otherwise slip through.